When the search text contains a NUL character, `EqualsIndex::firstEqual` misses the row a real equality statement would return. This happens because the text helper strips the NUL before the statement ever sees it. The lookup should ignore NULs the same way, so that the index and the comparison agree on which row comes first.

Right now `firstEqual` looks up `comparisonKey(text)`. That calls `folded(text, false)`, trims trailing spaces and converts the result to a QString. The `false` keeps any NUL in the key. A statement never receives that NUL, because the text helper drops it first, so "800123\0" + "4567897" really compares as "8001234567897". The index keeps the NUL, finds no entry, and returns nothing. Passing `true` fixes this, since `folded` already takes a flag for dropping NULs.

I will not just change `comparisonKey`. It is public and probably used elsewhere, including when the index keys are built, and stored values are a separate matter from search text. So I'll add a file-local `keyOf(text, dropNul)`, keep `comparisonKey` as `keyOf(text, false)`, and have only `firstEqual` drop NULs. The header comment needs to mention this. The tests should include keys with embedded and lone NULs in the equality sweep, and should check that the NUL-split barcode finds row 2.